Saved Access select queries can only be translated into SQLite views today. The SQL export also writes PostgreSQL and MySQL/MariaDB scripts, but their views come out wrong or fail to load. SQLite-only functions such as iif, ifnull and strftime end up in them, as do 0/1 booleans, MySQL strings with unescaped backslashes, and the wrong quote character for names. Names spelled in a different case from the real table or column also break on case-sensitive targets. I want each saved query translated into correct SQL for the chosen database, with names spelled as the target spells them, so that every exported script loads whole together with its views.

At present the Translator emits only SQLite. Names get double quotes. Dates become a quoted 'YYYY-MM-DD HH:MM:SS' literal inside DateLiteral itself. True and False become 1 and 0. IIf becomes iif, Nz becomes ifnull, Year/Month/Day go through strftime, and Format goes through StrftimePattern. Error messages say "no SQLite equivalent" and "no date SQLite can hold". A name is quoted only when it is bracketed. A bare word such as `t` or `x` is copied through as typed, and on PostgreSQL or MySQL that can fail to match the real table "T". The function detection also carries a long inline list of keywords that may precede "(".

I'll give TranslateSelectQuery a ViewDialect and an optional map from lower-cased name to canonical spelling. The Translator carries both. Functions use a small pick(sqlite, postgres, mysql) helper rather than separate translator classes, because most functions differ only in their spelling and a per-dialect class would duplicate the whole tokenizer walk.

A few functions need more than a rename. IIf becomes CASE WHEN outside SQLite. It should also accept two arguments, with NULL as the missing branch, because Jet allows that. Val needs a PostgreSQL regex substring, since casting arbitrary text fails there, while SQLite's CAST AS NUMERIC and MySQL's CAST AS DOUBLE already take the leading number. Year through Second become EXTRACT on PostgreSQL and the native functions on MySQL, with DAYOFMONTH for Day. Weekday adds one to strftime's %w and to EXTRACT(DOW), so Sunday is 1, and uses DAYOFWEEK on MySQL. Round on PostgreSQL needs a numeric cast for the two-argument form, and CCur gets the same cast. DatePattern maps Format codes per dialect: %i/%s for MySQL minutes and seconds, HH24/MI for to_char. A literal '%' is doubled for strftime and DATE_FORMAT but left as is for to_char.

Literals also change. DateLiteral now returns bare text, and the caller wraps it through String(), adding the TIMESTAMP prefix outside SQLite. MySQL treats backslash as an escape inside strings, so Quoted gains a flag to double backslashes, and String() sets it only for MySQL. That is how a LIKE pattern 'a\%' becomes 'a\\%'. Booleans become TRUE/FALSE outside SQLite. LIKE becomes ILIKE on PostgreSQL, because Access compares without regard to case, as SQLite's and MySQL's LIKE do. Names use backticks on MySQL. Bare words that are not keywords and that appear in the names map are now spelled and quoted as the target spells them. Words absent from the map, such as `a` or `d` in the tests, are left alone.

The keyword list moves into IsKeyword. I'm extending it with GROUP, ORDER, CASE, WHEN, TOP, LIMIT and others, because it now also decides whether a bare word may be treated as a name. LEFT and RIGHT are keywords because of LEFT JOIN, but followed by "(" they are still functions, so they need an explicit exception. I'm also adding Instr, Replace, DateValue, TimeValue and CDate, since queries use them. The "integer division" and "date" messages no longer name SQLite. The "no equivalent" message names the current dialect.

Callers in the SQL exporter need to pass the dialect and the names map, and that still needs a look. The tests should pin the existing refusal text, including the new wording "no date a view can hold". They should also check one case per dialect for IIf with two arguments, Val, True in HAVING, a date literal plus a LIKE with a backslash, and Weekday/Year/Format. The names map should be lower-case, so that `t` resolves to "T".